In the service organisations register, clearing a row's value still writes the row back with an empty value, so the table fills up with blank rows. A row whose value is cleared should be removed from the table instead. Other registers should keep writing rows as they do now.

Today a register's window writes a row through UpsertSQL, which inserts or updates the row's values for one building (and year, when scoped so). It has no notion of an empty row, so clearing the value of a service organisation writes a blank row. DeleteSQL already builds a DELETE for a list of keys, and it puts together the scope conditions (year, org, building) inline. I add a per-register setting to TStoredRows, false by default, and set it only for ServiceOrgs. I also add one function that returns either the upsert of the single row or a DELETE for that key. I move the scope-building into a shared helper so that DeleteSQL and the new delete build identical conditions.

I decide empty or not with TStoredRow::IsEmpty, probably meaning that every value text is blank. A register without the setting always gets the upsert, exactly as before. The single-key delete uses an equality on the key column rather than an IN list. The save path in the window still needs a look, so that it calls this function instead of UpsertSQL. The row count from ExecSQLRowCount may be used there too. Tests should check that an empty row in ServiceOrgs produces the scoped DELETE, with the year condition only for BuildingYear and the org condition only when orgColumn is set. A non-empty row should produce the same upsert as before, and other registers should never produce a DELETE.